Core logic cannot ask the user anything without first knowing the screen rectangle of the window that is asking. Every question, text prompt, timed message and file choice takes a CallerRect. Because of that, windows and geometry leak into code that should not care about them. It also makes tests and fuzz targets pass dummy rectangles around. Questions report a cancel through an out-parameter alongside a bool, which makes them awkward to call and to record. Dialogs should still centre on the window that asked, but the core should not have to pass any geometry. Questions should return a single clear answer: yes, no or cancel. The core also needs a way to show plain information and error boxes.

Right now every method of UserDialogs that opens a placed dialog takes a CallerRect first. That covers AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile. QtUserDialogs forwards the rectangle to TYesNoDlg, TAskDlg and TMessageForm so they can centre on it. ChooseOpenFile ignores it and parents the file dialog to QApplication::activeWindow(). AskQuestion takes a bool& cancel that is both input and output, plus defaultYes and five strings, and returns a bool. RecordingDialogs has to map yes/no/cancel onto that pair, and it defines its own test Answer enum to do so.

The root problem is that placement is a window concern, yet it is threaded through the core interface. I want the window to bind itself to its dialogs, so the core only says what to ask. I will add a CallerDialogs decorator. It holds a UserDialogs& and a std::function<QRect()> that gives the window's outer rectangle. Each window hands the core a CallerDialogs bound to itself. For each call, the decorator opens a DialogCaller scope with the rectangle read at that moment, then forwards the call. DialogCaller saves the previous rectangle and restores it in its destructor, so scopes nest and the innermost one wins. Current() returns the active rectangle. The Qt side reads DialogCaller::Current() where it used the parameter before.

I considered passing the window into QtUserDialogs instead, or storing a caller pointer on it. The decorator is better. One shared QtUserDialogs, with its lazily created dialogs, can serve several windows, and nothing Qt-specific reaches the core. I read the rectangle at call time rather than at construction because the window may have moved or resized in between. The current rectangle lives in a file-scope QRect. That is acceptable only because the dialogs run on the GUI thread, and I will say so in a comment. With no DialogCaller active, Current() is an empty rectangle at the screen corner. I will document that fallback and not hide it. CallerDialogs also exposes Target(), for code that needs the dialogs underneath.

AskQuestion becomes Answer AskQuestion(const Question&). Question carries offerCancel, defaultYes, the three button texts, message and caption, and Answer is Yes, No or Cancel. Inside QtUserDialogs I still seed cancel from offerCancel before calling YesNoDlg. If cancel comes back set, the answer is Cancel; otherwise it is Yes or No. I am also adding ShowInformation and ShowError as QMessageBox::information and QMessageBox::critical boxes on the active window. The core can then report through UserDialogs rather than calling Qt boxes directly.

Other code has to follow. RecordingDialogs drops its own enum and uses natalium::Answer. It gains an `unscripted` answer for when the queue runs out, defaulting to No as before, and it records offerCancel from the Question. Every core caller that built a CallerRect or read the cancel flag needs rewriting. ProgramSession probably picks up a quiet UserDialogs for some paths, and its window geometry member is being renamed; those call sites still need a look.

Tests should cover the following. DialogCaller nesting restores the outer rectangle when the inner scope ends, and with no scope the rectangle is empty. CallerDialogs reads its rectangle function at every call, not once. It forwards every method, including WaitForTimedMessages and the two new boxes, to Target() unchanged. RecordingDialogs returns queued answers in order and then `unscripted`. A question without cancel offered should never map a plain No to Cancel.